While a read-ahead is active, a lookup for a path that is not in its list still blocks until the background reading of every listed file finishes. Lookups for paths outside the read-ahead set should return at once, so they are not held up for nothing.

Today the ReadAhead constructor builds a local `wanted` list with empty paths and duplicates dropped. It hands that list to a thread-pool task, which reads each file with kDataFileLimit and fulfils a promise. `find` returns early only when there is no current ReadAhead, the thread differs, the limit is not kDataFileLimit, or the path is empty. For any other path it calls `files_.get()`, which waits on the shared future for the whole batch even when the path can never be in it. The set of paths is known in the constructor, so the fix is to store it as a member, `wanted_`, and have `find` check `current->wanted_.contains(path)` before touching the future.

The lambda must keep its own copy, captured as `wanted = wanted_`, not a reference to the member. The ReadAhead may be destroyed while the pool task is still running. Lookups for wanted paths still block as before, and a wanted path whose read failed probably still falls through to the normal path after the wait. A test should pin down that `find` on an unlisted path returns nullptr without waiting on the background read, and that a listed path is still served.